Saving a new order of voucher categories is slow on ledgers that hold many vouchers. The step that renumbers each category's vouchers in GL_accvouch seems to read every voucher of the category, even the ones that already carry the right position. Swapping two categories should only cost as much as the vouchers that actually change. The result of a save must stay the same: every voucher ends up with its category's new position.

SaveOrder walks the signs in order and, for each position i, runs one update on dsign and one on GL_accvouch. Each update is guarded by "isignseq<? or isignseq>? or isignseq is null", so rows that already hold i are skipped. The comment says this was written as two ranges so that the (csign, isignseq) index could find only the rows that need changing. Probably SQLite does not turn that OR on the second index column into separate range probes. It then scans every index entry under csign=? and tests the condition on each one. For dsign this hardly matters, since a category has few rows. For GL_accvouch it means visiting every voucher of every category on each save.

I am splitting the voucher update into three statements: one for isignseq<?, one for isignseq>?, and one for isignseq is null. Each of these is a plain equality on csign plus a range or null test on isignseq, which the index can seek directly. Together they cover the same rows the OR covered, and the null case still has to be included. I am keeping the dsign statement as it is, because splitting it gains nothing. The comment also needs rewording, since it currently claims the OR form already uses the index well. All three updates stay inside the same TransactionScope. A test should show that after swapping two categories, all vouchers end up with the new positions, including vouchers whose isignseq was null.